Pressing Delete or Backspace while the device file list or the map list has focus starts deleting files or maps on the device, which is easy to trigger by accident. Deletion should only start from the explicit delete buttons, and those keys should behave normally.

Today `KXMPanel_Manage::OnListKeyDown` catches `WXK_DELETE` and `WXK_BACK`. For `ID_MANAGE_DEVICE_LIST` it turns them into a synthetic `wxEVT_BUTTON` with `ID_MANAGE_DELETE_FILES`, and for `ID_MANAGE_MAP_LIST` into `ID_MANAGE_DELETE_MAPS`. So a stray Backspace runs the same path as clicking delete. It also never calls Skip when Delete or Backspace comes from a list it doesn't recognise. I could keep the handler and only drop Backspace, but Delete is just as easy to hit by accident, and a second route to delete means two places to keep in sync. So I'm removing the handler entirely. That leaves the buttons as the only way to delete, and every other key already falls through to the list's default handling.

The handler is probably still bound to the list key-down event somewhere, and declared in the class header. Both need removing, or the build breaks. While I'm in the tests, I'll add an end-to-end test that sends a selected map and checks it reaches the simulated device. The routing test's handler then only records the paths. A test should also check that pressing Delete in either list never produces a delete command.